Every operation on a live connection (service and characteristic discovery, read, write, subscribe/unsubscribe, RSSI) carries its own copy of the same checks: ready, connection, session, characteristic handle. The copies differ in what they answer and whether they log, and nothing says whether each difference is intended. I want the refusal rules written down once, so every operation shares them. Each operation must give exactly the answers and log lines it gives today. Procedures should also finish in one place that emits their results. The held lock should be asserted on entry.

Today findServices, findCharsAndDescs, read, write, writeConfiguration and getRssi each start by calling isReadyFor, then findConnection; all but getRssi then call findSession, and three of them then call charHandle. They agree on a not-ready conduit, which returns false. They agree on a missing connection, which returns true. After that they split. findServices, findCharsAndDescs and write return false when the session is missing, and write also returns false when the characteristic is missing. read and writeConfiguration return true for both. writeConfiguration does not even log a missing connection. The file's header comment claims that the missing-connection case is always logged, so it is already wrong for subscriptions.

Read carefully, the split follows a rule. A procedure owns the session state (Idle to FindingServices, FindingChars, Writing and so on), and it is refused when a link is missing. A one-shot command like read or getRssi, and a subscription write, which never touches the session state, are simply dropped. I will encode that rule once, in a look-up helper beside findConnection and findSession. The helper takes the operation name, its kind (procedure, command or subscription) and how far down the chain it needs to go (connection, session or characteristic). It returns either a final answer or the connection, session and handle. Only subscriptions stay quiet about a missing connection. The log text keeps the same "BG conduit: in %s, ..." form, so the messages read as before.

I considered the lighter option: keep the inline checks and fix only the comment. That leaves six places that can drift, and write already differs from read in a way a reader has to reverse-engineer. One chain with a kind argument makes each operation's choice a visible argument rather than buried return values. The busy check stays in the callers, because only procedures have one and its wording differs. findCharsAndDescs keeps printing the state number in its busy line, and I will say so in a comment.

At the same time I am moving the end of a procedure into one ConduitBg member that takes an outcome. Today completeLookUp emits the characteristic-found gobs itself, writeFinished emits write-done itself, and failProcedure lives with the response handlers and sends the execute-cancel for a long write. The outcome-based endProcedure gathers all of that, so the executeCancel constant moves with it. The empty case of findCharsAndDescs now also ends through CharacteristicsFound. That outcome emits for whatever foundHandles holds, so I need to check that it is empty at that point, or the caller gets stale reports. The constructor also changes from taking a Mux to taking an EventSink, and the mux include goes away. Other callers of the constructor probably need updating.

Each public operation gets ASSERT_HELD(lock). writeConfiguration is private and is reached only through notify, indicate and unsubscribe, which assert for it. The advanceWriteQueue subscription branch gets a comment that it leaves the session state alone.

Tests should pin the answers per kind and per missing link: false when not ready; true when the connection is missing, logged except for notify, indicate and unsubscribe; false for findServices, findCharsAndDescs and write when the session or characteristic is missing; true for read and the subscriptions in the same cases. getRssi should need only a connection. Tests should also cover a busy session refusing a procedure, findCharsAndDescs with an empty UUID list leaving the session idle, and a failed long write still sending the cancel.